Two different loaders each expose a `load` function. One reads a clone into plain project values, and the other builds the window's session from a clone. The names blur what each one returns. The plain reader should get a name that says it only reads, and opening a session should read simply as loading the project.

Right now `ProjectLoader::load(root, org, slug)` reads slatebox.yaml and the clone's files into a `LoadedProject` of plain values. It throws GitError when the manifest cannot be read or has no valid type. Opening a window goes through a separate `ProjectSessionLoader::load`, which returns a `ProjectSession *`. The plan is for the session side to take the `ProjectLoader::load` name in core/session/ProjectLoader.h. For that, the value-level function needs another name, and `read` fits because it returns values and builds no session. Keeping a `load` overload in both namespaces would have been the other option, but two meanings for one name is exactly the confusion I want to remove.

Behaviour stays the same, including the GitError messages. The header comment should say that this is the plain-values reader and point to the session `load`. Everything else is a rename: the definition, the loader tests, the two command-line tools, and the server-projects test all switch to `read`. Session callers such as SessionSaver::openClone and the ChatStore and session tests switch their include and call to `ProjectLoader::load`. The existing throw tests already cover the reader's error cases.